The main window's class exposes too much in public. Program state, the five picture collections and lists, the other two windows and every control are open fields that any code can read or reassign. Because of that, nothing outside the window's own files can be trusted to leave them alone. The labels also go through a project-specific label class even though a plain QLabel would do. I want the window's internals to belong to the window, with read-only access only where other code needs it. The window must look and behave exactly as it does now.

Right now TMainForm declares everything publicly: the paths, GAMEPATH, MODPath, ItemID, the XML documents, ColumnToSort, the five picture containers (ImageCollection, ImageList, ItemImageList, TargetsImageList, HelpImageCollection), MessageForm and InfoForm, and a long list of control pointers. Many of those controls are TLabel. CreateImages fills the picture containers as plain members, and CreateControls builds labels with `new TLabel(name, caption, client, flag)`. The flag is true only in label15, for the fifteen-pixel captions, and false everywhere else.

To fix this, the fields go private, and read-only accessors are added for what outside code really uses: paths(), modPath(), itemIds() and the pictures. The five picture members move into one struct, MainFormImages, held as `images_`. That lets one accessor hand out all the pictures at once instead of five getters. I will group them rather than making each its own private member. Grouping also documents that the three lists are 48×48 views of the single collection.

In CreateImages I take a const reference, `collection`, to `images_.ImageCollection` before loading it, and load through the non-const member. The AddFrom loops keep their ranges unchanged: 0–229, 236–239 and 254–257. The six Item_n / Item_n_dark pairs and the eight region names also stay as they are. The order matters: the list views' icon size and the button pixmaps are read from `images_` later, in CreateControls, so CreateImages must still run first. The help collection keeps its seven names.

For the labels I drop TLabel in favour of QLabel made through a NewLabel helper. The `true` flag in label15 turns into an explicit KeepNaturalSize call, so the caption labels keep the same sizing behaviour without a boolean argument that is hard to read. The Version, CorvanaLabel and the six ItemNTarget labels become plain NewLabel calls. The `targets` array becomes `QLabel**`. Other files that look labels up with `findChild<TLabel*>` have to switch to `findChild<QLabel*>`. Otherwise the lookup returns null and setText crashes. The editing code (CurrentSettings, ItemBtnClick, SingleResetImgClick) needs that switch, and caption changes can go through SetCaption. CheckForDoubleSelection and AskToReset must read pictures from `images_` too. While I'm in those files, SaveItemContent, ReadItemProductList and SaveProperties always return true, so they can return void. I still need to check whether any caller tested those return values.

Edge cases: a label created through NewLabel must still carry its name as objectName, or findChild and any stylesheet keyed on names will quietly stop matching. A caption label that loses its natural-size behaviour would get clipped after SetCaption changes its text, so KeepNaturalSize has to be applied before adjustSize.

As for tests: build the window and check that each ItemNTarget, Version and CorvanaLabel can be found by objectName as a QLabel. Check that the list views' icon size equals the image list's 48×48. Check that the item and region buttons have non-null pixmaps for both states. And check that a caption label grows to fit after its text gets longer.